Methods declared in C++ that use `super()` currently show a closure with a `__class__` cell and list `__class__` among their code's free variables. They also depend on the metaclass storing the new class in that cell, as it does for a Python class statement. Such methods should show no closure beyond their real captured variables, while `super()` keeps working. A class made at run time must still be collectable once dropped. Separately, tracebacks and tools should not treat the declaration's C++ source path as a Python file they can open. The code's file name should name the module and source file in a form no tool mistakes for one.

Today each declaration's layout builds one code object. Its constants hold a built-in function bound to a capsule that carries the Layout pointer. When the declaration uses `super()`, `__class__` is appended to `co_freevars`, and `nfree` counts it on top of `ncaptured`. `make_function` puts the class statement's cell at the end of the closure, and the class builder stores that cell under `__classcell__` for the metaclass to fill. `own_layout` recognises a body by casting the PyMethodDef to an `Entry` and comparing `L->code` with the function's code. The fast path in `function_vectorcall` copies up to 31 positional arguments into a stack array so it can append the cell's value. `Call` then reads the class as one more argument.

I want the class to live beside the behaviour rather than in a closure. A small heap type, `State`, disallows instantiation from Python. It holds the layout, a weak reference to the code object it belongs to, and a weak reference to the defining class. The built-in function among the constants is bound to a State instead of a capsule. Only the runtime can make States, so once `PyCFunction_GET_FUNCTION` matches `behaviour_entry()`, `body_state` can trust `PyCFunction_GET_SELF`. The `Entry` struct and the capsule name go away. A method that uses `super()` needs a class of its own, so `make_function` gives it its own copy of the code with a fresh State. Declarations without `super()` keep sharing `L.code`. After the class exists, the class builder hands it over through `set_defining_class`, which rejects anything that is not such a method.

Both references have to be weak. The garbage collector does not traverse code objects, so a strong reference from a code object's constants to a class made at run time would keep that class alive forever. A dead class reference is acceptable because any `super()` call has an instance in hand, and the instance holds its class. A strong reference to the code from its own State would be a cycle the collector cannot see. `defining_class` turns the weak reference into a held reference, null when nothing is set yet or the class has gone. Each call takes it as held, since the class could be dropped mid-call. `Call` now takes a `PyObject*` for the class instead of a flag, so arity no longer includes it. The positional fast path becomes simply `call_behaviour(L, f, args, cls)` with no stack copy and no 31 limit. `Binding` and `make_function` size everything by `ncaptured` alone.

`own_state` still requires the function's code to be the very code its State was made for. A code object produced by `code.replace` carries the same constants but is a different object, so its call falls back to `_PyFunction_Vectorcall` and runs the body normally. `body_state` alone also accepts such copies, and I expose that through `is_body` for callers that only ask whether a code object is one of ours. Generator functions continue to go through the interpreter.

For the file name, `build_layout` now takes the module name. It uses `code_file_name(module, def.where())` instead of `source_file`, falling back to an empty module when `__module__` is not a string. `layout_of` passes the module name through from `place.module_name`.

Tests should pin down several things. `super()` still resolves, including in methods with captured variables and through keyword calls. Such a method has `__closure__` of None when it captures nothing, and its `co_freevars` omit `__class__`. Two classes from the same declaration get distinct code objects and each sees its own class. A class made at run time is collected after its last reference goes, which a weakref check can confirm. Calling a `super()` method whose code has been replaced still works. `co_filename` takes the new form.